XOR-mode drawing of figures whose parts can overlap, such as self-crossing polylines or wide pens with joints, currently gathers every pixel of the figure into a list of row spans and flips their union at the end. Single-pixel lines land in that list one pixel at a time, and it grows with the figure. Lines in every mode also recompute the address of each pixel from (x, y). XOR drawing should still flip each pixel of a figure exactly once, so that drawing twice restores the image. The cost should stay close to that of plain drawing.

Today each sink offers Pixel(x, y) and Span(y, x0, x1). CopySink and XorSink turn every call into a row lookup through Surface::Row. For XOR figures that may overlap, WithPenSink uses SpanSet instead. It clears the set, lets the figure push spans into it, and calls XorUnion to flip the union once. SpanSet merges a new span only into the last one, and only if it continues it on the same row. A line going diagonally therefore adds roughly one entry per row. A wide polyline adds many spans that overlap and still have to be unioned afterwards. That is extra memory plus a second pass that has to sort or merge.

I want to flip each pixel immediately and remember which pixels are already flipped. A bitmap with one bit per image pixel does this, and I'll call it PixelMarks. Mark(i) returns false if bit i is already set, otherwise it sets the bit and returns true. XorOnceSink flips a pixel only when Mark succeeds. That gives exactly-once semantics with no second pass and no dependence on the order in which spans arrive. Clearing the whole bitmap after every figure would cost the full image size even for a small line. So Mark records a word index in m_touched the first time that word goes from zero to nonzero, and Clear zeroes only those words. A word can only get its first bit while it is zero, so each word appears in the list at most once. Prepare grows the word vector to ceil(pixels/64) and never shrinks it. That is fine because the marks are kept clear between figures, and any newly added words start at zero.

While changing the sink interface, I'll replace Pixel(x, y) with Apply(uint32_t* p). The line walker can then step a pointer by precomputed major and minor offsets instead of adding x and y and recomputing addresses. Surface::Row becomes At(x, y), which returns the pixel address directly. XorOnceSink gets the mark index as p - surface.bits, so its Apply needs no coordinates. The Span loops become pointer walks too, counting n from x1 - x0 down to zero inclusive so that both ends are covered, as before.

Edge cases. Pointers must never leave the image. In WalkLine I break before the final step, so the pointer moves only between visible pixels. An empty bitmap must not reach At with null bits and must not Prepare with zero pixels in a way that matters. Prepare(0) asks for zero words and is harmless, but the callers should probably return early for an empty surface, and that needs a look. The size product in At and Prepare uses size_t so large images don't overflow int.

Everything else has to follow. RasterScratch holds PixelMarks instead of SpanSet. WithPenSink prepares the marks, draws through XorOnceSink, then clears. OutlineOfRowWhere calls Apply(surface.At(x, y)). WalkLine takes the Surface. SpanSet::XorUnion goes away, and any polygon or ellipse code that calls Pixel probably needs updating too.

Tests should pin down the round trip. Drawing an XOR figure twice must restore the image for every pen style and width, on a path that crosses itself, runs back over its own segment and has wide joints. Lines with off-image endpoints belong in the same check. A separate test should draw into an empty bitmap in copy and XOR mode, with narrow and wide pens, and expect nothing to happen. A second figure drawn right after the first would also show that the marks really are cleared between figures.